Fuse verification failures today behave differently from the rest of the program's errors. When a requested fuse field reads back other than requested, the mismatching fields are printed straight to the console and the caller gets a plain false, which it must turn into a chip failure itself. These messages do not travel with the error. Verifying fuses after a write, and checking that a write took, should fail the run with a chip error whose report carries each differing field and the conclusion. Fuse failures then behave like the other memory and file failures the program reports.

Right now `requestedFieldsMatch` takes a `bool report`. When it is true, every field whose expected value differs from the one read goes out through `message(LevelError, ...)` at once. `verifyFuses` and `fusesReadAsWritten` call it with true, print their own closing error line, and return false. It is then up to each caller to decide that false means an ExitChip failure. The run logic has been moving the other way. `blankCheckOrFail` and the EEPROM restore verify no longer test return values, and the local `failChip` helper is going away. So the fuse path has to raise the failure itself, or nothing will fail the run.

I'll change the `report` parameter into an optional `app_error*`. Each difference is added to that error with `then(LevelError, formatText(...))` at the same level, in the same "%-8s: expected %X, read %X" format. A null pointer keeps the silent comparison that `fusesHoldRequest` needs. I considered keeping the bool and printing first, then throwing a bare `app_error(ExitChip)`, but that splits the message from the error. The memory code now builds its mismatch lines into the error with `addMismatches`, and the fuse path should match it. Both checks share a small `checkRequestedFields` helper. It builds an `app_error(ExitChip)`, returns quietly on a match, and otherwise throws after appending the conclusion. This keeps the differences first and the conclusion last, the same order the output has today.

`verifyFuses` becomes void. It still prints "Verifying fuses" before the read and "passed" after, but "passed" now only appears when no throw happened. `fusesReadAsWritten` becomes `checkFusesReadAsWritten`, and the header comments need to say that both functions fail with ExitChip. Every caller that tested the old bool results has to be found and changed to a plain call. A caller that still wraps the call in `failChip` would otherwise not compile, since the functions now return void, and the helper is leaving anyway. How these callers print a thrown report still needs a look, so the lines are not printed twice or dropped.

Tests should check these cases. A single differing field throws with status ExitChip, and the report holds that field's line followed by the right conclusion. Several differing fields all appear, in order. A full match throws nothing, and for `verifyFuses` prints "passed". `fusesHoldRequest` still returns false on a mismatch without printing or throwing.